When the unit is in stand-by, `orbexctl set` fails with the same generic status as any unconfirmed setting and prints no reason. A script cannot tell "the unit is asleep" from a real failure. The one-shot commands (memocentering, remindcenter, imageadjust, deletcentememo, factoryReset) cannot be confirmed by a value read back, so they are not reported as done. `send` also passes any raw text straight through, including factory reset, stand-by or debug codes, which `set` guards behind `--force`. Stand-by should get its own status and message, the one-shot commands should be confirmed, and `send` should refuse those codes unless given `--force`.

Today the stand-by test, `ASettingTheDeviceDoesNotReportIsNotConfirmed`, puts the simulated unit into stand-by with `STADNBY=1`, sets `hPos=10`, and expects status 1 with `hPos=128` on standard output. It never looks at standard error. Status 1 is simply "not confirmed", the same answer a wrong reply would get. In stand-by the unit echoes the unchanged value, so the reply itself says what happened: the unit heard the value and did not apply it. I want that case named. It should have a status of its own (7 in the test) and a message of the form "orbexctl: hPos: the unit is in stand-by and ignored the value 10".

The stand-by test becomes a table of cases run against one simulated unit. The cases need care at the edges. Asking for the value the unit already holds (`hPos=128`) is not a refusal and must exit 0 with no error text. A one-shot command in stand-by answers 0 instead of acting, and that must also count as ignored, again with status 7. A single `set` that first clears stand-by and then sets `hPos=10` must succeed with both lines printed. This pins down that the check uses the stand-by state as it stands for each value in order, not a state captured once at the start.

The one-shot commands need their own rule. Their reply is not a stored value to compare against, so the current read-back confirmation has nothing to match. For memocentering, remindcenter, imageadjust, deletcentememo and factoryReset, a reply from the unit in the awake state should mean "done", printed as "name: done" with status 0 and nothing on standard error. To show that the factory reset really acts, I set `blackLevel=70` before each command. After the loop, `blackLevel` should read 128 again.

For `send`, I could match the raw text against names. That misses what the device actually does: it reads a number and then a code letter. So the guard has to split the text the way the device does and refuse any guarded code that carries a value. The refused cases include `1Y`, `1ZZ`, `1yl`, `1z` and `0z`. Turning freeze off is refused too, because the guard is about the code, not about which value is harmful. They also cover a guarded code after a harmless one (`150h1M`), debug codes (`5@`, `#12>`) and a prefixed form (`q1yp`); how the parser must read that last prefix I still need to check against the device rules. Each refusal must exit 2, print nothing, and name the setting with "; give --force to send it".

The check must run before anything is sent. In `150h1M`, even the harmless `150h` must not reach the unit, and the test confirms this by reading `hPos`, `freeze` and `STADNBY` back as unchanged. The allowed cases pin down the reading rules. A bare `Y` is a query and goes out. In `1 Y` the blank drops the pending 1, so it is also a query. With `--force`, `1z` and `0z2h` go out and their replies print in order. I give those runs `--timeout 1000` so the several replies can arrive.

Elsewhere, `send` has to accept `force` in the command table, and its help line becomes "send [--force] TEXT". The `--force` description now covers both `set` and `send`. The help test's expected word changes to match.